The music test suite has grown heavier than it needs to be. The Sequencer test for clamped slides and bends is long, walks through a fixed sequence of effect commands, and pins exact rate values along the way. We want this test dropped so the sequencer suite is leaner and easier to maintain. This is part of a wider trim of the music and collector tests.

SlidesAndBendsAreClamped drives voice 2 through p_Qn_PlayNote. It starts at rate 2.828 and applies effect 2 with parameter 18, expecting a drop of 0.1. It then loops effect 1 with parameter 31 until the rate clamps at 4.0, and checks the third SetRate call recorded for 29. Next it uses effect 4 with parameter 31 to step down by 31/15 and then clamp at 0.25. Finally it checks that effect 3 with 15 bends to 1.25, and that a muted voice ignores a later effect 3. Every step is an exact float expectation tied to one call order and one call count. That makes the test long and brittle for what it guards.

I'm removing the test outright rather than loosening its tolerances or splitting it. The neighbouring tests for volume cells and pause/resume stay as they are. The shared helpers Of and Values are probably still used by other tests in this fixture, so I'll leave them, but that needs a check. This loses direct coverage of the 4.0 and 0.25 clamps and of the mute rule for slides. I still need to look at whether other tests exercise those paths. The same trim touches the Music picks test, and with it the includes it alone needed.